When the file system cannot make an unnamed file, a save first writes its new content to a named file in the target's folder. Today that file is created with the permission bits the umask allows, so under a loose umask another user can find it by name and open it for writing before it replaces the target. That user would then keep write access to the saved file. The named file should belong to the user alone from its creation. At its rename it should take the replaced file's bits, or the umask's bits for a new target.

For the named case, creation will use 0600, and the bits the target should end up with will be applied just before the rename. For a new target, that means knowing the process's umask. The usual way to learn it is to call umask with some value and then put the old one back. In a threaded process, that briefly changes the mask every other thread creates files with. The /proc/self/status file has a Umask field in octal, so I read that first. I fall back to setting and restoring only when /proc gives no answer, and I mask the /proc value to 0777.

may_override_sticky already reads /proc/self/status by hand. It does one ::read into a 4096-byte buffer, searches for "\nCapEff:", and parses hex at a fixed offset of 8. Rather than copy that, I am making a general process_status(field, base, value). It reads through read_all instead of a single read, builds the key as newline, field and colon, and parses the number in the given base: 16 for CapEff, 8 for Umask. It returns false when the field is missing or has no digits; the old code never checked for missing digits. may_override_sticky keeps its geteuid() == 0 fallback whenever this fails. Both functions get declarations in the header so the save code can use umask_now.

The save code needs a creation seam so tests can see the bits a file had the moment it was made. The tests should pin down these points. A named new file is 0600 at creation even with umask 0. After the rename it has the replaced file's bits, or 0666 & ~mask for a new target. A save killed at any step under umask 002 or 000 ends with the target old or new, carrying the umask's bits, and no stray file.